The edit-failure test keeps its own copy of the brick naming and model-shape code because the shared fixture always gives each unnamed brick a fresh numbered name. Two runs of the same edit therefore describe their new bricks differently and never compare equal. The shared helper should be able to name all edit-made bricks alike and forget old names when a model is rebuilt, so that the duplicate can go.

Today the shared naming helper looks a brick up in `m_names`. If it is missing, it stores "new" plus the current map size. The name then depends on the order bricks are first met and on how many entries are already in the map. The edit-failure fixture cannot use that. It compares the state after a failed-and-retried edit with a clean one, so it has its own `m_names`, its own `Shape(group)` that prints missing bricks as plain "new", and it writes each made brick's name into its map by hand. I want one copy. I'll add a `newBricksAlike` switch: when it is on, an unknown brick is not recorded and prints as "new". I'll also add `ForgetNames()`, which clears the map when the model is rebuilt from nothing.

Clearing matters beyond tidiness. A freed brick's address can probably be reused by a later brick, which would then pick up a stale name. The other fixture then calls `ForgetNames()`, turns the switch on, drops its map, its `Shape` and the `<map>` include, and uses the shared `Shape()`. I still need to check that `Make` records the given name in the shared map. The test should show that an edit failing at any step leaves a state equal to a clean run's.